Reading a whole file into memory asks the heap for more than the file needs: the buffer is reserved at the file's length plus a full read block. A block of that size does not fit the space that the previous file's raw text has just freed, so the heap keeps growing and fragmenting across repeated loads. The buffer should be sized to the file's current length, plus one byte for a trailing NUL, while still reading the whole file correctly.

Today ReadWholeFile reserves length + kReadBlock, then loops. Each pass grows the string by kReadBlock, reads into the new tail, and trims the string back to what was read. The extra block in the reservation is there so each pass's block, the final empty read's included, fits without a reallocation. It makes the request larger than the block the dropped file's raw text leaves behind, so the allocator probably cuts it from somewhere new. I want to reserve length + 1, where the one byte covers the NUL that follows a final lead byte. Then I resize to length and read the current contents in a single call. Any growth since Length() is read through a stack buffer of kReadBlock and appended. The final zero-length read then touches only that stack buffer and never forces the string to grow.

Edge cases matter here. If the file shrank, the first read returns fewer bytes and I trim the string to n. A read reporting more than length, or a negative count, fails the call. When length is 0 or negative, the code skips straight to the block loop. Growth after Length() may reallocate on append, and that is acceptable. For the same reason, the caller reading cloud update lists takes its ProfileFileHold before the line pass, and XmlDocument::Clear marks cleared_ only when a tree is actually dropped. Tests should cover a file larger than kReadBlock, an empty file, a file that grows between the length check and the read, and a capacity of length + 1 right after the first read.